When a clapped or sung answer is graded, any claps that fall in the last few samples of the input region can be lost. This happens when those samples are too few to fill a whole analysis block. Grading should hear everything up to the end of the region, including that partial tail, so that a clap right at the end still counts. It should also not hang if the analysis stalls.

Today the grading step waits on the detector's worker with wait(kHearTheRestBound). That wait returns once the queued blocks are analysed. It does not cover samples the audio thread has not yet handed over, and it does not cover a trailing partial block that never reaches a full 2048 samples. So a clap at 1.81 s in a 1.83 s region is dropped: it sits in the last 967 samples after the last full block. The fix is for the detector to know where the input ends. rewindCapture is given the region's sample count, the final partial block is padded with silence and queued, and grading waits with waitForInputEnd rather than on an empty queue. The waitForInputEnd bound is a stall time: it gives up only when no block gets analysed for that long, not after a fixed total. When grading starts before the capture-end marker, the plain wait() stays in use.

I will write a NoteInputTest case. It builds a clapped region whose size modulo 2048 is 967, rewinds the mic capture by that size, and feeds every sample. Then it expects waitForInputEnd to succeed, four inputs to be counted, and "PPPP" as the grade.